The view test for an 800×600 window checks the projection matrix by specific entries. It uses a hard-coded tan(30°) and magic values such as -1.0001999 and -0.20002. That ties it to one matrix layout and hides what the numbers mean. The test should instead state the intended view: a 60° vertical span at the window's 4:3 aspect, from 0.1 to 1000 units ahead. It should keep passing for any correct projection.

Right now `ProjectionOfAnEightHundredBySixHundredWindowKeptAfterResizing` reads four entries of `cameraProjection()`: [0][0], [1][1], [2][2] and [3][2]. It compares them with expressions built from a literal tan(30°) and with two near/far constants given to many digits. A reader can't tell from -1.0001999 or -0.20002 that the planes sit at 0.1 and 1000. The test also says nothing about what the matrix does to points, which is what the game relies on. Later in the test it checks that `updateCamera` returns p times the view, and it goes on to resize the window to 1600 wide. I leave those parts alone.

I'd rather check behaviour. I'll add a small lambda that multiplies a point by p and divides by w, giving normalized device coordinates. A point 10 units ahead at height 10·tan(30°) should land at y = 1. The same height times 4/3, placed sideways, should land at x = 1. Both should keep the depth of the centre point at that distance. Points on the axis at -0.1 and -1000 should map to depth -1 and +1. Tolerances of 1e-5 should be enough for float maths at these magnitudes. The test probably needs <cmath> for std::tan. I'll use the existing `expectNear` helper for the vec3 comparisons and state the intent in a one-line comment above the test.